When a request that is waiting for a code (an arming, for example) is exited, the client marks it idle and ends it at once, before the panel has answered. If the panel then refuses the end, for instance as busy or with an internal error, the request is still open at the panel while the keypad thinks it is gone. Keep-alives stop naming it, and nothing ends it when the session goes. The activity should follow the panel's actual answer. Until the answer arrives it should no longer be the current activity. If the end is taken, the activity ends. If the end is refused, it stays open and current. A second exit during that wait should not send a second end.

Today `KivoActivity::exit` calls `setState(Idle)` before sending the end. The removed test shows what follows: state 0, one `exited` signal and no current activity, all before any answer. The answer reaches the caller's slot and, if it is ok, `cancelTaken`. When the result is not ok and was never answered, the end is owed to the next session through `oweEnd`. A refusal, however, is an answered, non-ok result, and it leaves the request open at the panel with no trace of that on the client. This is the mismatch the task describes.

I want the request to stay in the record until the panel answers. While it waits it must not be the current activity, so keypad presses stop belonging to it, and the code page sees its requester end it. I'll clear the panel's current activity if it is this one, but I won't touch the state. The answer callback then splits three ways. If the result is ok, it is a cancel taken: `cancelTaken`, then idle. If it was never answered, the end is owed as before, through a helper, and only if the request is still open. If it was answered but refused, I'll set a refused flag and call `setState(state)` again so that it becomes current and keep-alives name it. I'm choosing this over keeping the early idle and re-opening later, because a spurious `exited` followed by a revival would confuse listeners. Modes already behave this way: a mode whose end is refused stays entered.

A second exit while the end is in flight should not write a second message. Instead it should attach its receiver and hear the same answer. I'll guard it with an ending flag and route it through `requestExit` with a no-op sender. If the send fails outright, the flag has to be reset.

Other code has to follow. `KivoPanel::endSessionEntries` skips anything not Entered, on the grounds that a code request is ended by whoever asked for its code. A refused request has nobody left to end it, so it must be owed like a mode. The `isModeOrView` helper and the handling around owed ends in `sendOwedEnds` probably need revisiting too. The activity should also follow the partition's busy state, which I'll hook up in the constructor. A mode-exit test covering Access Codes entered while an arming waits should check that the arming's prompt stays and that the arming ends once.

The unit test should run three rows: taken (0), busy (19) and internal error (24). After exit, it should check that the end was sent, the state is still Pending, no `exited` has fired, the current activity is null and the activity partition is still partition 1. A second exit should leave exactly one write. After the answer, both receivers should get the code and there should still be one write. Then, depending on the row, it should check the state, `endRefused`, the `exited` count, and the current activity and partition.